In read_small_file, the descriptor is closed by an explicit close() at the end of the function. Every exit path has to remember that call, and a later edit could easily leak the fd. I want ownership handled automatically, as in the cuFile open code, so the descriptor is always closed.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC and returns false if open fails. It then loops on read until it has size - 1 bytes, hits end of file, or breaks out on an error. Only after that does it call close(fd) and terminate the buffer. That happens to work today, because the single return after opening comes after close. But anyone who adds an early return inside the loop would leak the descriptor. The cuFile open helpers are already moving to UniqueFd with get() and release(), so I'll use the same owner type here and keep the code consistent.

Nothing here hands the fd off, so I wrap open in UniqueFd, test it with !fd, pass fd.get() to read, and drop the explicit close. The owner closes the descriptor when the function returns. The open failure path, the loop and the termination of buf stay as they are. A test should read a small file and check its contents, and should check that a missing path returns false. If it's practical, it should also check that the number of open descriptors doesn't grow across repeated calls.